The downloads list can't be managed well. Queued downloads can't be reordered. Finished rows can't be cleared on their own, separate from running ones. There is no way to open a finished file or its folder. Double-clicking a download row always tries to resume it. Users want to move queued items up and down, clear only finished entries, and open a finished download or its folder from the list.

Right now CPagesWnd::AddCommands wires the download commands, such as clear selected, cancel all and clear all, straight to the downloads page. There is nothing for reordering, clearing finished rows, or opening a completed file or folder. OnRowActivated sends a double-click on the download list to OnResumeSelected. That only makes sense while a row is paused or failed. Once finished rows stay in the list, activation should probably open the file instead. The command ids and menu string ids are new, and the downloads page grows OnMoveSelected, OnClearFinished, OnOpenFile, OnOpenFolder and OnRowActivated.

I'm keeping the pages window as a thin dispatcher. Move up and move down become a single OnMoveSelected taking a direction of -1 or 1, rather than two near-identical handlers. Row activation hands the choice to the page, which knows the row's state and can pick resume or open. Existing tests that waited for the list to empty now need to wait for the queue's Running() and Waiting() to reach zero. One of them should then issue kClearFinished and check that the list ends up empty. A test should also cover moves at the top and bottom edges, and activating a finished row.